Keyring access is synchronous today, so a slow or unreachable keyring blocks whoever is calling it, and reads take one account at a time. A failed read also looks the same as a missing token. Keyring calls should be awaitable and cancellable, and reads should cover several accounts at once. An unreachable keyring should come back as a keyring error, not as "No token found".

This file holds a test wrapper around the real libsecret-backed store. It counts stored accounts, runs an optional onStore hook, and can refuse stores with a chosen status through refuseWith. Its overrides still use the old synchronous SecretStore interface: store returns int, lookup takes one account and returns one SecretLookup, and clear returns int. The interface is moving to coroutines. store and clear now return QCoro::Task<int>, and lookup takes a QStringList of accounts and returns QCoro::Task<QList<SecretLookup>>. Each call also takes a CancellationPtr. The wrapper has to follow that, or it no longer overrides anything.

The overrides take their arguments by value and move them into m_real, because a coroutine can outlive references the caller hands in. The refusal path needs to return a Task, and a plain int will not convert to one. I could make store itself a coroutine, but then the forwarding would need co_await. Instead I add a small static answer() coroutine that co_returns the status, and keep store as a plain function that returns a task. onStore still runs before the refusal check. The vault test should pin that a refused save, read back through getTokens, gives outcome unavailable with an error that begins with kKeyringErrorPrefix.